The end-to-end records tests, which run the game headless under a script, only check that the title resumes a whole saved game whose course is present, that an older installation's records are cleared, and that the game runs with or without the score library. Two paths a player actually takes have no coverage. The first is saving a round from the menu, closing, and resuming from the title, which should continue at the saved hole. The second is finishing a round on the nine-hole first course, which should leave the course score file, the registry records and the seven statistics items that `tallyo` lists for section 112.

Today the running-game tests start from records that a fixture writes, such as SaveRoundOnMeadowbrook, and then only tap the title's resume button. Nothing plays a round through the real screens, so a save made from the in-game menu, or the records written when the last hole is holed, are only checked by the unit tests in the records library. Those unit tests already seem to assume eighteen holes: saving after the last hole and committing a round are tested against hole 18. The first course in the game is the nine-hole Lakeside. I expect a finished round there probably never reaches history, best rounds or the score database, and that nothing hands the local player's figures over when the round ends. Those fixes belong in the game and records code: a HandOverStatistics step after CommitRound in HoleFinished, and nine-hole handling in CommitRound and SaveGame, with their own unit tests. Here I want the whole chain checked in the running program.

For scripting I turn tapResume into Tap calls and add a NewRound helper. It taps through to a one-player stroke round on the first course. ScriptedHuman then plays for a fixed stretch of time. I prefer driving real screens over seeding records with the fixture. The point is that the menu's save and confirm taps and the end-of-round path really write what they should.

The save test plays from 9000 to 97000 ms. It then taps to dismiss the scorecard, opens the menu, saves and confirms, and quits. I check that the trace shows exactly one file-move onto resume1.inf, so the write went through its temporary file once. I read the file back with ReadFileWhole, limited to kResumeMaxBytes, and parse it with ParseResumeFile. The saved currentHole must be at least 2. Otherwise the test proves nothing about finished holes, and the timing of the script would need another look. The trace must hold one holeout line for hole currentHole−1 and player 0, and none for currentHole. Its stroke count must equal the saved scores[hole−2], since the table is indexed from zero while trace hole numbers are not. A second run then taps resume. The second screen transition must be "screen 0 -> 3 mode 0", and the first shot line must be for the saved hole, player 0, named "default".

The finished-round test first uses cedev reg to set the Tallyo InstDir under HKLM so the score library is found. It plays until 600000 ms, which should be enough for nine holes, and asserts a single "round end". It then parses Lakeside.sco with ParseCourseScoreFile. The best entry and the newest history entry, at kHistoryEntries−1, must name "default". The UDHS, UDLH, UDST and UDSTUT values must exist under kGameKey. I free each one.

For the database I run the tallyo tool with items 112 and read its output. I look for seven 30-byte items in section 0x0070, for a statistics count of 1, and for a round total equal to the best value from the score file. That ties the hand-over to the same round the score file recorded. The handover unit test gets an ItemValues helper for the same seven values so both levels read them alike.

The risks are timing and stray taps. If ScriptedHuman plays faster or slower, hole counts shift, so I assert bounds and cross-checks rather than fixed hole numbers or stroke counts. The needed includes are safe_file, score_files, text, scripted_human and iterator.